The memory meter's header describes files whose bytes live in memory by pointing readers to a platform helper, file_is_in_memory in base/platform.h. That helper is being taken out of the platform layer, so the reference would lead nowhere. The comment should instead say what such files are on its own terms.

Right now, the comment on may_grow_file_in_memory defines "a file whose bytes live in memory" only by naming file_is_in_memory in base/platform.h. I am dropping that function from the platform layer, along with reserve_file_space and the fcntl, linux/magic and sys/vfs includes they needed. After that, the comment would send readers to a function that does not exist. The helper's own rule was simple: the file system is tmpfs or ramfs (TMPFS_MAGIC or RAMFS_MAGIC). So I write those two names straight into the comment. I could point it at wherever that check ends up, but I have not yet settled that, and a plain definition does not go stale when code moves again.

The rest of the comment stays as it is: the control-group charging, the growth staying charged to the meter, and the signature bool(std::uint64_t). This is a wording change only, so nothing here needs its own test. Every caller of file_is_in_memory and reserve_file_space still needs a look so that nothing still links against them. The new btrfs scenarios in the tests should pin down what matters: on a nearly full copy-on-write disk, the file ends up holding either the old text or the new, and the report says either passed or no space.